In the uniform-cell path of the noise kernel, each of the eight corner gradients goes into a scalar array and then each component is broadcast across the vector. That round trip through scalars likely costs loads and moves on every call in a hot loop. Gradient setup should stay in vector registers, give identical results, and work for every supported lane width.

In noiseLanes, when every lane shares the same cell, I fetch each corner's gradient from the row pointers offset by zo, memcpy four floats into a local float array, and call broadcast on g[0], g[1] and g[2] to fill gx, gy and gz. Those gradient entries are four floats wide, since the memcpy reads that many. The compiler probably spills them to the stack or emits scalar extracts before broadcasting, which is wasted work in the innermost noise loop. Loading the four floats straight into a V4 and splatting one lane with __builtin_shufflevector keeps everything in registers and should lower to a single shuffle or broadcast-from-register.

I add a small spread<i> template next to join, because the index list of __builtin_shufflevector has to match the output width. It therefore needs a branch for each TV_KERNEL_LANES setting: 4, 8, and a fallback that assumes 16. The lane index must be a compile-time constant, which is why it is a template parameter. The memcpy into a V4 keeps the unaligned, aliasing-safe load the float array had. The results should be bit-identical, since only the data movement changes. A test should compare noise output for a uniform-cell input across every lane-width build against the old scalar-broadcast values.